Calls into the store from Python keep the GIL for their whole duration. That covers opening a store, upserting one entry or a batch, deleting, searching and compacting. Any of these can read or write files, wait for the log's lock, or build the index. While one runs, every other Python thread in the process stalls. A multi-threaded application gets no overlap between store work and its own Python code. These long engine calls should let other Python threads run while they work. Results, errors and exception behaviour should stay exactly as they are now.

Today every method body converts its arguments, calls into StoreCore, and converts the result, all while holding the GIL. That applies to make_open, upsert, upsert_batch, delete_entry, search and compact. StoreCore::open, the mutations and compact touch files and may block on the log's lock. search may build the index. None of that touches Python objects, so there is no reason for the interpreter to be locked meanwhile. The cause of the stall is simply that nothing releases the GIL around the engine call.

I want a small helper, without_gil, in its own gil_release.h. It takes a lambda, releases the GIL, runs the lambda, retakes the GIL and returns the result, and each body wraps only its engine call in it. The other place this could go is the shared StoreMethod machinery that binds arguments and takes shared or exclusive access. I keep the release inside each body, between the conversions and inside the access, and say so in that header's comment. Doing it there means argument conversion and result building, which create and read Python objects, always hold the GIL. Cheap calls like get and the properties keep the GIL entirely.

Some details need care. In search, the uint64 top_k is extracted before release, and the query vector is only read as a span, so the lambda touches only plain C++ data. upsert_batch moves the vector into the engine, so even freeing the entries happens without the GIL. The lambdas capture by reference, so the argument storage must outlive the call, and it does, since it belongs to the caller. There is also shutdown to consider. CPython before 3.14 calls pthread_exit when a daemon thread retakes the GIL at interpreter shutdown, and that is exactly what retaking after the engine call can do. With libstdc++ that unwinds as abi::__forced_unwind. The catch-all handlers in run_at_boundary and run_at_boundary_status would swallow it and abort the process. So those handlers must rethrow a ThreadExit type first. without_gil itself must also retake the GIL through a guard that lets that unwinding pass.

Tests should check that another Python thread makes progress while a long search or compact is running. They should also check that errors from open and search still raise the same store errors. A daemon thread still inside a store call at interpreter exit should end without aborting.